When the settings folder refuses writes, the window's save-failure message is hard for a participant to act on. It reads "could not be saved" and then quotes an internal detail such as "Failed to set data for 'AudioOutDeviceID'". It does not say which file was being written or why the system refused. Settings are saved each time the sample stops as well as on close, so one bad folder can probably raise the same box again and again in a single run. The wanted behaviour is a single plain-language notice per run that names the settings file and the system's reason, for example a read-only file system. The window must still close normally.

The existing test, failedSaveStillCloses, only covers closing. It makes the Rename step of the settings write fail with EIO, catches one modal box through a single-shot timer, and checks that close() returns true, that the window is hidden, that the box mentions "could not be saved", that it quotes "Failed to set data for 'AudioOutDeviceID'", and that settingsNotSaved fires once. That text is built from an internal store error and a registry-style key name. The participant learns nothing about where their settings live or what went wrong, and the test fixes exactly that unhelpful wording in place.

The real situation is broader. Settings are written whenever the sample player stops, not only on close. So a folder that refuses writes fails several times in one session. If every failure raises its own box, the participant is interrupted after each playback. What I want is that each failure is still signalled, so anything listening to settingsNotSaved keeps seeing every one, but the box appears only once per run. That box should say the settings cannot be saved to the actual settings file path and give the operating system's reason, such as "Read-only file system". Key names like AudioOutDeviceID have to disappear from it.

For the fault I choose the CreateTemp step returning EROFS rather than Rename with EIO. A read-only folder is the realistic case, and it fails at the first write step. EROFS also has a clear system message that can be matched literally. The store's error therefore needs to carry the errno-derived reason and the file path up to the window. The window formats its message from those, not from the per-key failure text. I also have to remember across the run that the participant has already been told. Where exactly that lives in the window and store code still needs a look.

The test needs audio: the fixture is built with the "audio" option and given a "Speakers" wave-out device, so the playback page can actually play. I install the fault hook after show() so that anything written while the window starts up is unaffected. I then press btnPlay and btnStopPlay twice and idle until SamplePlayer1 is no longer Active. Each stop is then a real save attempt. A one-shot timer is not enough here, because a box could appear at any stop or at close. So I use a repeating timer every 10 ms that accepts whatever QMessageBox is the active modal widget and records its text. That way the test never hangs, even if the code wrongly shows several boxes.

The test should pin down several things. close() returns true and the window is hidden afterwards. settingsNotSaved fires three times, once per stop and once at close. Exactly one box is recorded. Its text contains "cannot be saved to " followed by f.settingsFile() and ": Read-only file system". It does not contain "AudioOutDeviceID". The test uses QVERIFY2 with the box text, so a wording mismatch shows what was actually displayed. If the fixture does not already expose the settings file path, it needs an accessor for it.

While I am in this file I also let the formatter settle a few spots. The include of BuildConfig.h moves ahead of WizardTestSupport.h. The long QVERIFY2 messages in verifyTextsFit and the vendor-label QCOMPARE are rewrapped. None of that changes behaviour.